Writing the Accorpa database is slow on large runs. Each merged column goes in through its own single-row INSERT, so on a million rows the cost of running each statement is what dominates, not the data. The reduction's store writer has its own hand-rolled batching of 64 rows per insert. The wanted outcome is that both paths append many rows per statement execution, without copying the column bytes, and that the multi-row batching logic lives in one shared place in the database layer instead of being repeated by each caller.

Today the header offers Istruzione for prepared statements and Transazione for commits. ScriviAccorpa prepares one 13-parameter INSERT, binds each cell with legaStatico and runs esegui once per row. Corsa::scriviStore builds two statements, a 64-row one and a one-row one. It runs the tail one row at a time, and its lega calls copy the bytes. The fixed per-execution overhead is the bottleneck, and the batching idea exists only in one caller.

I add a class next to Istruzione, a friend of Database so it can reach db_. The caller sets fields by index from 1 and calls aggiungi per row, then concludi. It holds views, not copies, and binds them statically when a batch fills. The header comment must say the bytes have to outlive that point. The rows per statement are capped at 64, as scriviStore used. They also have to respect SQLITE_LIMIT_VARIABLE_NUMBER divided by the field count, because 13 columns times 64 rows, 832 parameters, may exceed a limit that has been set lower. The short last batch gets its own statement sized to the remaining rows, prepared once in concludi. I prefer that to looping the one-row statement. The table name goes into the SQL text, so the comment restricts it to the program's own names. The class is non-copyable because it holds a reference and owned state.

Both callers switch over. scriviStore loses kRigheInserimento and does progress by row count. A test should pin row counts of 0, 1, exactly a batch, and a batch plus one, and check the stored content and order. It should also check that a failed write returns false.